The result table reader keeps its own private copy of the "N_JOINED" column name and the "*" joint label. Whatever writes --joint tables has to use the same strings, and nothing ties the copies together. The reader should use one shared definition so that reading and writing cannot drift apart.

Today `find_heatmap_columns` finds the joined-count column through a file-static `joined_column` set to "N_JOINED". A second file-static, `joint_label`, holds "*" for a joint row's groups, populations or loci. The other column names it looks up, such as `pop_name_column` and `locus_column`, already come from a shared place. Only these two are defined locally, so a rename on the writing side would quietly stop the reader from finding joint tables. I plan to drop both statics and use shared names: `n_joined_column` for the lookup, and the shared joint label wherever this file still checks for "*".

The shared header has to define both with the same text, "N_JOINED" and "*". I still need to check that no name from it clashes with anything else in this file. Matching stays as it is: exact name, or "#"-prefixed in column 0. A test should write a table with --joint and read it back, and check that `joined_column_` is found and that the joint rows are recognised.